The benchmark program builds its synthetic card file with generator code that lives only inside its own source file. Any other benchmark or tool that wants the same realistic input — Windows-1251 word pairs with CRLF line endings and a fixed seed — has to copy that code. Copies drift apart, and results then stop being comparable. The generator should be reusable by other bench programs, with the card count passed in by the caller. The file this program writes must stay byte-for-byte what it writes today.

Right now the bench source defines three helpers in its local scope. `word` makes 2 to 11 characters. About two in three words are Cyrillic bytes 0xE0 plus a value under 32; the rest are ASCII lowercase. `phrase` joins a random number of extra words with spaces. `writeCardFile` seeds `std::mt19937` with 20240601 and writes `kCards` cards, each as two CRLF-terminated phrases of up to 2 and 3 extra words. It writes into a buffer reserved at 40 MiB, writes that buffer in binary, and exits with status 1 if the stream fails. Because all of this is private to this file and reads the file's `kCards` constant directly, nothing else can use it.

My plan is to move the generator into its own unit behind a header, "card_file.h", in a `lexorin::bench` namespace. `writeCardFile` takes the path and the card count, and this program calls it with `kCards`. I'd rather pass the count than have the new unit reach back for a shared constant, because other benchmarks will probably want different sizes. The word and phrase helpers can stay internal to the new source file. The build still needs a look: the new source has to be added to this target and to any other bench target that uses it.

What has to stay fixed is the output. The seed, the order of random calls (length, then the Cyrillic flag, then the characters), the CRLF endings and the error-and-exit behaviour must all come through unchanged. I would test this by generating a small card count and checking the result against a stored checksum, and by checking the line count, which should be twice the card count.